On a user's first run, a second window opened with Archivo > Nueva Ventana, before the first window has saved anything, should open just as the first one does: maximised by the window manager, with its title bar on the screen.

The managed-screen tests already check that the first run opens maximised by the window manager. Nothing yet checks a second window opened during that same first run, when no saved state exists. The new-window path probably handles placement on its own, so it could leave the second window at a plain size or push its frame off the screen. A sibling test in another file covers the logic: the second window comes up maximised over the screen's area and writes none of the user's settings. This test has to show that a real window manager agrees.

I am adding one case next to the first-run test. It calls ShowAsTheLauncherDoes twice, keeps the first window alive so the second is a true sibling, and then applies ExpectManagedMaximised to the second window under its own shot name, "managed-new-window". This reuses the existing helper and does not invent a new kind of check.